The upgrade refuses whenever another keypad waits in its firmware loader, even when the loader sits on a different USB port and plainly belongs to some other keypad. Several keypads in loaders force the user to unplug them. Upgrades should use USB port locations to tell keypads apart. Virtual keypads used in tests, and recordings of real ones, need to carry that port.

Today a VirtualKeypad has only an id, and nothing says which USB port it sits in. The upgrade logic can therefore only count loaders and refuse when it sees one beside the keypad to upgrade, or more than one. To let the upgrade match a loader to the port its keypad left from, the virtual keypad needs a port as well. It defaults to "1-" followed by its id, so every keypad gets a distinct one without setup. It can be changed, including to an empty string, which stands for "place unknown" so the old refusal can still be tested. The port is read and written under mutex_, as the other mutable state is, and returned by value rather than by reference because it can change.

I initialize port_ in the constructor from id_, which is declared before port_, so that order holds. The keypad JSON reader and writer carry "port", and the reader rejects an empty one. The recorder stores each device's port once at enumerate time, and replay answers from that. Tests should cover the default port, a loader with no known port still refusing, and two loaders now getting per-device instructions.